Recording a finished rename batch in the history builds the whole history entry in memory before writing any of it: every file line goes into one buffer sized from the batch, and that buffer is then copied again with the header in front. For a batch of many files this costs a lot of memory, held twice at its peak. The history file should instead be written as its lines are made, with memory use that stays bounded however large the batch is. The file's content and format must stay exactly as they are now.

Today `history::record` walks the batch once. For every item that was renamed and whose old and new paths differ, it works out the identity and appends an "F" line to a `files` buffer reserved at `batch.size() * 160` bytes. On that pass it also counts the lines and notes the first one's folder. It then builds a second buffer, `data`, from the header, a "B" line and the whole of `files`, appends the "D" lines for created folders, and passes it all to a single `writeAllTo` into the temporary file. So the full entry exists twice in memory at the moment of writing. The same pattern of "serialise everything, then write" is what I am also taking out of the journal code, which will write in blocks of about a megabyte.

The difficulty is that the "B" line comes before the file lines and holds both the count and the first recorded item's folder, so I cannot simply stream in one pass. I will split selection from formatting. A small lambda, `recorded(i)`, holds the single condition: status `Renamed` and `oldPath != newPath`. A first cheap pass counts the matches and remembers the index of the first one. If the count is zero I return 0 before opening anything, as now. Once the descriptor is open, I write the header and the "B" line, with the folder taken from `batch.item(first).oldPath`. I then run a second pass from `first` that formats each recorded item into `out` and flushes with `writeAllTo` whenever `out` reaches a block of `1 << 20` bytes. Then come the "D" lines, the final flush and `fsync`. Running both passes through `recorded` keeps the count in the header in step with the lines that follow it. I considered keeping a list of selected indices instead, but the count and first index are all the header needs, and a second scan costs less than storing the list.

The identity lookup now happens inside the write loop. For copied items, or items without a valid saved identity, it calls `fileIdentity(it.newPath)`, so those calls now run while the temporary file is open. That should be harmless. The loop condition stops at the first failed write. After the loop, `written && ...` short-circuits, so a failed block write is not followed by more writes or by `fsync`, and `writeError = errno` still records the failure as before. I reserve a little over the block size so that a flush rarely needs to reallocate, and I clear the buffer with `resize(0)`, which probably keeps its capacity.

The rest of the function stays as it is: the temporary name, the 0600 mode, the `fail` helper, the cleanup on error and the rename into place. The byte-level output should be identical to what the code produces now.

A test should record a batch large enough that the entry passes the one-megabyte block several times. It should check that the "B" line's count equals the number of "F" lines, that the folder in that line is the first recorded item's folder even when earlier items were skipped or failed, that the "D" lines come last, and that the entry reads back through the existing history reader. A batch with nothing recorded should still return 0 and leave no file behind.